When the database is unreachable, the operator window gives no sign that collected hour and production records are piling up unwritten. When the window closes, only what completed since the last store tick is written. The hour and production period still in progress are lost, so a restart loses more than the time the program was down. The operator needs to see at a glance how many records are still waiting for the database. Closing should keep everything collected up to the moment of stopping.

Right now the form only connects OnAfterCommit on the storage module so it can reload the shift view. sbPanel0, the status panel, shows nothing about storage. In formClose, when the store isn't busy, the form clears the callback and calls StoreTimerTimer once, and then stops acquisition. That tick writes only the records that are already complete. The current hour and production period are dropped. The polling threads are also still running while that last tick happens, so new data can arrive after it.

The storage side now keeps a waiting count, Waiting(). It reports changes through OnWaitingChanged, provides WaitingText for display, and has StoreAtStop for the final flush. On the form, I hook OnWaitingChanged to a new showWaiting and call it once at construction with the current count, so a backlog that already exists shows up right away. showWaiting sets the panel text and turns it bold dark red whenever the count is above zero. It returns early once closing_ is set, so the widgets aren't touched during teardown. The destructor clears the new callback next to the old one. formClose clears both callbacks before the final store, because a notification then would go to a form that is going away. It also calls client_->StopThreads() before StoreAtStop(true), so polling ends first and nothing appears after the final write. The collect tool needs the same ordering.

To test this, I'd check that showWaiting shows the waiting count in the panel with the red style, and that a count of zero clears the style. I'd also check that a close while the database is down keeps the in-progress records, presumably in the journal, and that they are written on the next start. The storage tests already cover the records waiting through an outage longer than the rings.